When a snapshot is requested but no picture is available yet, it gets reported as an ordinary snapshot failure whose reason is "no picture". That is a normal state, not a save error, and it should be reported separately so the UI can tell the two apart. The recording file path that LocalCapture exposes is no longer needed and should go.

Today, when saveSnapshot gets a null QImage from the picture source, it emits captureEvent with kind "snapshotFailed", the target folder as the path, and "no picture" as the detail. Listeners then have to match on a detail string to tell "nothing on screen yet" apart from a folder or write error. A distinct kind, "snapshotNoPicture", with an empty path and detail is clearer, because no folder was involved. The comment on captureEvent lists the kinds, so it needs the new one added. Whatever handles captureEvent, probably QML, still needs checking so that it shows a message for the new kind.

I am also dropping the recordingFile property and accessor. StreamRecorder's currentFile exists only to feed them. It needs m_currentFile, a mutable mutex, and a lock in the writer thread every time a file opens. Once they are gone, m_lock no longer needs to be mutable. Any QML bindings to recordingFile need to be found and removed. A test should check that a null picture produces exactly one "snapshotNoPicture" event with empty strings and an empty return value.